The time limit in settings is a plain string today, so nothing checks it when a server's rules set it. It should be a value that carries its own validation and display logic. Then malformed or odd time limits are handled in one place and don't leak raw into the UI.

In this test, `m.app.settings.timeLimitMinutes` is concatenated directly with the monitor's player counts. That only works because it is a raw string copied from the server's `timelimit` rule, here "30". I want the setting to become a small wrapper type that parses and validates the incoming value and renders it on request. The wrapper should not leak string semantics everywhere. Its textual form is reached through `text()`. I prefer this to keeping the string and validating at each use site, because the parsing of the rules line seems to be the single entry point, so one type can own the check.

The other readers of `timeLimitMinutes` probably need the same switch to `text()` or to a numeric accessor. They still need a look. This test should keep pinning the visible rendering: with `timelimit\30` and `maxclients\16` and six players, the combined string is still "6/16 30". Further tests should cover a missing or non-numeric `timelimit` to fix what `text()` shows then.